Getting at a PDF string's or name's bytes by calling Text() on it does not compile, because Text also names one of the object type codes. Callers should be able to read those bytes directly, and text strings must still carry the Text type code.

CPDFString and CPDFName both inherit from CPDFObject and from TempString<char>. The name Text therefore comes from two bases: CPDFObject's type code and the byte accessor on TempString<char>. Any unqualified use, such as str.Text(), is ambiguous. The fix in the string and name classes brings TempString<char>::Text into their own scope, so the accessor wins there. The cost is that inside CPDFText, which derives from CPDFString, a bare Text now names the accessor and no longer the type code. Its three constructors pass that bare Text to the CPDFString base, so each has to say CPDFObject::Text explicitly.

I could instead rename the type code or the accessor. That would probably touch many callers across the project, while qualifying costs only these three spots. I still need to check other subclasses of CPDFString or CPDFName for bare uses of Text meant as the type code. A test should pin down two things: a default CPDFText, and one built from a char or char16_t string, still reports the Text type; and Text() on a CPDFString returns its bytes.